Status bar panels show file names and other texts as Latin-1, so UTF-8 names (Cyrillic, accented, emoji) appear as mojibake. The GUI status bar should display these texts as the characters the rest of the UI shows, and reading a panel's text back should return the same bytes that were set.

Right now QtStatusBar::setPanelText decodes the incoming std::string byte by byte with QString::fromLatin1 and stores it in stored_. panelText encodes it back with toLatin1. That round-trips cleanly, but every UTF-8 multibyte sequence shows up as several stray Latin-1 characters. The log pane and the terminal status line are moving to a shared character-by-character reading of the text, so the status bar should decode the same way. Rather than calling fromUtf8 here, which would differ from how the other views handle invalid bytes, I'll store ShownText(text) from ui/ShownText.h so every widget agrees. panelText then encodes with toUtf8.

Edge case: a text that isn't valid UTF-8 probably won't come back byte for byte unless ShownText maps stray bytes in a way that reverses. That needs a check. A test should cover three things: a UTF-8 name set and read back unchanged, a pure ASCII text unchanged, and what a stray high byte becomes.